Session scripts have no way to drive the host's text tool. A script can type on the command line, but it cannot put a piece of text at a given point and height in the drawing. That leaves text placement, and its undo, out of scripted sessions. I want a script action that places text at X, Y with a given height, so that those sessions can be recorded and replayed.

Right now ParseLine knows view, group, layer, push, move, click, rclick, char, key, type, dialog, box, undo and redo. Anything else falls through to the "unknown action" failure, which lists those verbs. I'll add a `text` verb taking X, Y, HEIGHT and TEXT, and parse it like the others. It has exactly four arguments, checked with argCount so a short line gets the usage message. The point goes through point(1) and the height through p.Number. The height must be above 0 and at most 1e6, and the text must not be empty. The text then goes through GbkText, the same check `type` uses, because the host works in GBK. StepKind gets a kText value and ScriptStep a size field. The player needs a matching case that converts the text and places it.

I'll put `text` into the unknown-action message too, so the verb list stays honest. The test expecting that message must change with it. New malformed-line cases should pin down the usage error for a missing argument, a zero height and an empty quoted text.